The deflate encoder tests check round trips with a separate inflater that exists only for testing. Meanwhile the program's own strict inflater is what actually reads archives. The tests should judge the encoder's output with that production inflater in every build, including the Windows builds, which have no zlib. That way a single decoder, written independently of the encoder, is trusted. Where zlib is available, the tests should still cross-check against it.

Right now ExpectRoundTrip and the one-block test decode with test::TestInflate from TestInflater.h. That returns a test::TInflateResult that carries its own data vector. The production inflater in zip/Inflater.h is a second, separate decoder, so the suite keeps two inflaters around, and the encoder tests never exercise the one that ships. I want the encoder judged by the shipping inflater. It is strict, and it was written independently of the encoder, so it makes a fair judge. Using it also retires a test-only decoder that would otherwise need its own upkeep.

I'll call InflateBuffer with the encoded bytes and a local decoded vector, and get back a TInflateResult that still reports ok, error and blocks. The size and equality checks then run against decoded instead of r.data. The one-block test keeps its check that blocks equals 1, so the result type has to keep exposing the block count. Under NS_TEST_HAVE_ZLIB the zlib comparison stays as a second opinion. A short comment will explain why the own inflater is the judge even without zlib.

Elsewhere, the zlib reference decode is being pulled into a shared ZlibReference helper for the fuzzer and the inflater tests. This file keeps its local ZlibInflate for now, and that is probably worth a look later. The TestInflater files may then have no users left, so the build list needs checking. The tests should pin that every encoded stream decodes with ok true, gives exactly the input back, and that inputs up to the first block's capacity give one block.